The point, shot and index tables in the shot store only end up in large pages when every place that grows them remembers to reserve and advise by hand. Any growth that skips that step, such as an ordinary append past capacity or the group tables, silently falls back to small pages. That costs TLB misses on big survey files and is easy to break when someone edits the code. Every block these tables allocate should take the large-page advice before anything is written into it, with the store behaving exactly as before.

Today ShotStore keeps points_, shots_, slots_, groups_ and groupShots_ as plain std::vector, and calls ReserveInLargePages at particular growth points. Create doubles points_ by hand with a floor of 64. ReserveShots reserves at least double for shots_. IndexPoint builds a fresh doubled slot table through it, and Group reserves groupShots_ before resizing. Advice only helps on memory not yet touched, so it has to come right after the reservation. Any growth that happens anywhere else, or a table nobody wrapped (groups_ is never advised), ends up in small pages. The calls are also easy to lose when the code changes.

I would rather put the advice in the allocation itself. An allocator that calls AdviseLargePages on each new block, used through a vector alias, covers every reallocation. When a table grows, its rows are copied into memory that already carries the advice. The helper calls in Create, ReserveShots and Group then go away. shots_ keeps its own doubling reserve, because that exists to stop many small files from copying the table once each. The rehash in IndexPoint can construct the doubled table directly. The temporary must have the same type as slots_ for swap to work. The allocator is stateless and compares equal, so swap and moves stay cheap. descriptions_ is a std::string, so it keeps ReserveInLargePages. The member types change in the header, which now needs the large-pages include, and this file no longer does. I still need to check any code that passes these tables to functions expecting a plain std::vector, or snapshots them for TakeBack.

Small blocks are left alone by the advice, since it only touches whole 2 MB pages. points_ now relies on the vector's own growth instead of the explicit floor of 64. Tests should pin down that results do not change: growing through many rehashes, many appended points and shots, grouping and TakeBack should give the same lookups and orderings as before.